The quit-hook test, which checks that every download is cancelled and its partial deleted after the window state is saved, has a lifetime problem. Its file-system witness is a local made after the application, so it is destroyed first. Work still running on the application's blocking pool can then call into a dead object during teardown. The test should stay stable and sanitizer-clean.

Today the test builds LibApp first, then a stack DeletionWitness that needs state_file, and points app.env->files at it. Locals are destroyed in reverse order, so the witness dies before the application. The sweep job on the application's blocking pool can still be running, or only joined in the application's destructor, and it may reach env->files, which by then points at a destroyed object. The setup test with FaultyWrites has the same ordering, so the fix should follow one pattern in both.

The witness must be declared before LibApp, but its constructor needs state_file, which comes from app.app_data(). So I'll declare an empty std::unique_ptr<DeletionWitness> first, then fill it after app exists, and read deletions through witness->. A comment will say why the order matters. The test's assertions stay as they are: two deletions, each made while the state file existed. The real check is that teardown no longer touches freed memory, which a sanitizer run would show.